Checking whether the current Creo model tree has unsaved changes is slow for large assemblies pulled from Windchill. For every family-table instance in the tree, the check scans the whole list of models loaded in the session to find that instance's generic. An assembly with many such instances therefore reads the session model list again and again. The unsaved-changes check should read the loaded models once per check and reuse that result for every instance. Its answers must stay exactly as they are today, including the non-Windchill path, which does not need the lookup at all.

Today hasUnsavedChanges takes a pfcModels_ptr from listSessionModels once, then walks the tree with visitModelTree. For each model that is not itself unsaved, isModelOrGenericUnsaved calls findLoadedGeneric. When the model's origin is a Windchill origin, that calls WindchillUtils::findFamilyTableGeneric(loadedModels, model). That function loops over every element of the list, reading type, origin and file name, to collect candidates. So the work grows with instances times loaded models, and each element access goes through the toolkit. That repeated scan is the cost.

WindchillUtils is gaining a GenericIndex. It reads the list once into a map keyed by type, origin directory prefix and generic file name, and it is documented to find what findFamilyTableGeneric finds for the models as they were when it was built. Within one hasUnsavedChanges call the tree walk does not load or unload models, as far as I can tell, so a snapshot is fine. I'll add a small LoadedModels wrapper local to this file. It holds the list and builds the index lazily in a std::optional the first time a Windchill instance asks. I pass it by mutable reference through findLoadedGeneric and isModelOrGenericUnsaved. Being lazy matters: a session with no Windchill models never pays for indexing. I considered building the index eagerly in hasUnsavedChanges, but that would cost every check, even purely local ones.

The GenericIndex constructor lets toolkit exceptions from count or element access pass through. Those now surface at the first genericOf call, which is inside findLoadedGeneric's existing try block. That needs a look to confirm the catch there still maps them to "no generic". A null list should give an empty result, matching findFamilyTableGeneric's early return. Tests should pin down that the index answers the same as the linear search: one match, none, and ambiguous candidates giving null. They should also check that an unsaved Windchill generic still marks the tree unsaved.